Many of the library's dialogs hard-code German labels, titles, button captions and tooltip ids as literals or private enums. Only a few strings go through the library's own string table. All user-facing text in the library should come from that table under named ids, so it can be translated and kept consistent.

Right now the app header declares QuorvelStrings(), the QuorvelString(id) helper and a small enum of IDS_QV_ ids. The dialogs mostly ignore it. The address dialog has its own anonymous enum that duplicates ids 4, 7 and 8 and passes literals like "Name &1 :" and "Abbruch". The project dialog feeds raw numbers such as 10428 to AddToolTips. Growing the enum inside the app header would make every dialog include the whole app class just to get text. So I'm moving the string-table accessor and all the ids into a dedicated QuorvelText.h. The app header includes that instead of platform/StringTable.h, which keeps existing users of QuorvelString compiling.

The new header needs ids for labels, buttons, titles, tips and the place hint. It also needs a QuorvelLabel helper that returns wx text, since several call sites want a wxString. Row labels change from const char* to unsigned ids. The values of existing ids (3, 4, 7, 8, 11, 21, 10429, 10430) must stay the same so lookups still resolve. The private duplicate enum in the address dialog goes away, but its uses of IDS_NOT_UPDATED and similar probably still need switching to the shared ids. A test should check that every id resolves to a non-empty string and that the old numeric ids keep their values.